The inspection tool prints a folder's player profiles with the `--prefs` option. It does not read them the way the game does.

Without `--key`, the tool only uses the settings file's "encryptionkey". When the settings file has no key, the game still opens its own preferences, but the tool cannot, and exits with code 1.

Player names are also printed byte for byte. A stored control character therefore goes straight to the terminal.

The tool should use the same key the game uses and print names as the game reads them. The header and `--key` help should describe this.

Today `main` mounts the asset roots and loads "assets/settings.xml". It then forces "nojit" and goes on. Nothing in that path applies what the game itself sets at startup. `PrintProfiles` gets a key from `--key` or, failing that, from the settings' "encryptionkey". The game falls back to a key of its own when the file has none, so the tool's fallback is narrower than the game's. That is the cause of the unreadable-profiles failure on installations whose settings lack the entry.

I could copy the game's fallback into this tool, but then two places would decide the key and could drift apart. I will instead call the game's own startup step, `ApplyGameSettings` from game_entry.h, right after `LoadSettingsFile`. That puts the game's own settings over the file's and supplies the preferences key where none is given, exactly as the game starts. I call it before `SetSetting("nojit", "1")` so the tool's forced setting still wins. Other settings the game applies will now also be in effect in the tool. Probably none of them matter here, but that needs a look.

For names, the game has a routine in player_name.h, `ReadPlayerName`, that turns a stored name into what it displays. Running the stored string through it in the profile line keeps the output consistent with the game and keeps control characters off the terminal, without a separate filter to maintain. The header comment and the `--key` help text need rewording so they say the key is "the one the game uses" rather than naming only the settings entry.

Tests should pin three things:
- Profiles are readable without `--key` when the settings file has no "encryptionkey".
- An explicit `--key` still takes precedence.
- A name stored with a control character prints in its read form.

They should also check that exit code 1 remains for profiles that cannot be read. The tool-running test helper is becoming shared, so a test for this tool can use it rather than forking on its own.